The benchmarks time building MIDI files and live tracks for every tune in the collection. They do not time the path that "tunora-cli midi --all" actually takes, where one build context is reused from tune to tune and the program's user symbols from the shipped userdef.abc are combined with each tune's own. The file-writing and per-tune symbol work is being tuned, so the benchmarks need to measure that real export loop. It should report throughput in tunes per second and the amount of MIDI output produced.

The benchmark's Collection already loads the tune file, gathers the tune records and loads abcstyle.cfg from beside the executable. The existing benchmarks go through BuildAll. None of them reuses a single TuneBuild across tunes or carries a program-wide UserSymbols set. Elsewhere, the user-symbol set is being made cheap to clear and copy for every tune by tracking marked entries. The MIDI writer is also getting a batch WriteEvents path, and Performance gets an inlined Emit and, in Sound, a fast path for plain notes. Those gains only show if something exercises the per-tune clear, copy and write loop the way the CLI does.

I'll load userdef.abc from the executable's directory into the Collection, next to the style file, and keep it as the program's set. The new benchmark builds one TuneBuild per iteration with default options and a pointer to those symbols. For each tune it calls Gather with default MidiSettings and then BuildForFile with the gathered settings and repeat flag. When the build succeeds, it adds the size of MidiFileBytes of the Perf() result to a byte total. Constructing the TuneBuild inside the loop matches one CLI run while still reusing it across tunes. That is the point, because a fresh build per tune would hide the reuse cost.

Edge cases: a tune whose build fails is skipped, not counted. The byte total is reset each iteration so the MB counter reflects a single pass. Tunes/s is iteration-invariant, as a rate over the tune count. The byte total also serves as a sanity check: it should stay stable when the writer or symbol code changes, since those changes should not alter the output.